Saving a large translation to a store is slower and uses more memory than it should. Before any rows are read, every item gets its own full copy of its row key: form, class name, control and type text. This happens even when the names are already in stored form and the type text is the same for every item of a kind. The lookup table built for these keys is also wide, with slots sized well beyond what a lookup needs. I want saving to produce exactly the same inserts, updates, finds and deletes as now, while building the index faster and in less memory.

Today the save loop calls `index.Add(RowKeyOf(item), item)`, so each `TEntry` owns a `TRowKey` of four strings. `TKeyIndex` keeps an open-addressed `std::vector<TSlot>` sized to a power of two at least twice the item count. Each `TSlot` carries the folded hash, the first item's index, the item and row counts, the `Live` flag and two text pointers. A probe walks these wide slots and compares against `Entries[slot.Key].Key`. The type string is probably produced afresh for every item. Names that `StoredName` passes through unchanged still end up held per entry. Only a small fraction of what gets built is ever read during the probe.

My plan is to split the table from the per-key data. The table becomes a vector of a small `TPlace`: a folded hash and the index of the key's first entry, with -1 meaning free. That keeps the probed memory at a fraction of its current size. The counts, `Live` flag and text pointers move into a `TSlot` held by the key's first `TEntry`. `Slot()` and `SlotOf()` then reach it through `First`. `Entries` is reserved to the item count in the constructor, so the `TSlot*` that `Slot()` hands out stays valid as long as no more entries than that are added. I also drop the `Hash` field from `TSlot`, so the aggregate assignment in the insert branch loses its first member.

For the names, I pull the plain-name test out of `StoredName` into `IsStoredName`, so that `StoredName` and the index share one rule. An entry then points at the item's own `Form`, `ClassName` and `Control` when they are already in stored form. Otherwise it points at an upper-cased, trimmed copy kept in `FTexts`. `FTexts` is a deque, so those references do not move. The type points at one static string per kind: component, item, message, and unknown for anything else. Someone still needs to check that `RowKeyOf` maps every other item type to the unknown text, because otherwise keys would differ. All of this relies on `FTranslation.Items` outliving the index, which holds for the duration of the save loop. The hash in `Add` and in `Slot()` must be the same `qHashMulti` over the same four stored-form texts. `TRowKey` is built only when an op is pushed, through `RowKey()`.

A second saving is in the overwrite comparison. If `ReadStoredRows` points `slot.Text` and `slot.Description` at the item's own strings whenever the read text equals them, then a pointer match can skip the string compare entirely. `ReadStoredRows` probably needs a look to make that hold. Even without it, the fallback to comparing the strings keeps the result correct.

The edge cases are the ones the old code already handled. Several items can share a key, in which case `Items` counts them all and later items reuse `First`. A deleted item clears `Live`, so a later item of the same key inserts again. Non-overwrite saves skip keys that exist. Several rows of one key produce `opFind`. Names with lower case, blanks or non-ASCII characters now go through `Keep`, which still makes one copy per entry.

A test should check that the ordered list of ops is identical before and after this work for a mix of cases. That mix should include mixed-case and padded names, duplicate keys among the items, deleted items, and stored rows that are absent, single or doubled. It should cover overwrite on and off, including texts that are equal and texts that differ. It should also force hash collisions on a small table, so the probing and the `Is` comparison get exercised.